The window tests are flaky on a slow or loaded machine. Closing the main window, leaving fullscreen, minimizing, and closing for real without hide-on-close can all take longer than the few seconds the tests wait for, so a run can fail even when the app behaves correctly. The fullscreen close test also samples the window state at fixed moments, so it can misjudge timing. The tests should tolerate slow window managers while still checking what matters: from fullscreen, the window leaves fullscreen before it hides, it is never hidden before the wait, and it is hidden but not destroyed.

Right now these tests in the AppWindows suite wait only briefly for window-manager round trips. The close-and-hide test waits 2s for the window to become invisible. The test without hide-on-close waits 3s for the "yarl" window to disappear. The toggle test waits 3s for the second window to report minimized. All of this depends on the window manager, and on a busy machine it can simply take longer. A longer bound costs nothing when things go well, because run_until returns as soon as the predicate holds. So I am raising all of these waits to 10s.

The fullscreen close test is the fragile one. It waits 2s for fullscreen to end, then pumps a fixed 400ms, then asserts the window is still visible, then waits 3s for it to hide, and finally checks at least 850ms have passed since close. The fixed pump and the visibility check in the middle bake in a timeline. If leaving fullscreen is slow, the hide can come just after or just before the sample point. The test can then fail, or pass for the wrong reason. What I actually want to state is an ordering and a minimum delay, not a sample at a fixed instant.

So I am folding it into one run_until with a 10s bound that watches both flags on every poll. It records the first moment fullscreen reads false. It sets hidden_while_fullscreen if it ever sees the window invisible while still fullscreen. It returns once the window is invisible. Afterwards I assert four things: the window was never hidden while fullscreen, leaving fullscreen was observed, at least 850ms passed since close (keeping the "hidden before the wait" message there), and get_window("yarl") still finds the window. The last one means it was hidden, not destroyed.

One edge case is that both queries default to true when they fail. A failed fullscreen read therefore counts as still fullscreen, and a failed visibility read counts as visible. That is conservative for ending the loop, though a read that fails for fullscreen while visibility reads false could count as hidden while fullscreen. Another is that polling might miss a brief intermediate state. Since the only facts I rely on are that fullscreen ends before the window is seen hidden, and how long the hide took, that is acceptable.

The window code elsewhere is changing in the same spirit. show() will no longer present the window, and set_focus will present with a server timestamp on X11. Those changes make timing under a real window manager matter more, so I should make sure these tests still hold with them.